The search tests write temporary word files straight to disk in the game folder, but the game no longer keeps its temporary files there: a new game empties a store held by the game itself, and search reads through that store. The tests must set up their records the way the game now reads them, or they exercise nothing real.

Today RechercheDeTest derives from JeuDeTest and sets jeu.dossier to its temporary folder in its own constructor. It creates the directory from searchFileName(dossier(), 0) and writes every word file with an ofstream at searchFileName(dossier(), n). Now Jeu takes its program folder at construction (JeuDeTest gains a constructor taking the folder), and files from premierFichierTemporaire upward live in jeu.temporaires rather than on disk. So the folder has to exist before JeuDeTest builds jeu. I move DossierTemporaire into a small base struct, AvecDossier, and list it first among the bases so it is constructed first. Then I can pass dossier() to JeuDeTest's constructor.

I create the search directory from dossier() / dossierRecherches instead of going through searchFileName with 0. In fichier() I build the content with CRLF endings once. Temporary numbers go through jeu.temporaires.ecrire, and numbers 2..7 are still written as real files, since the whole-length files stay on disk. A test should check that a segment reading a temporary number finds words written this way.